GPX export loses white space that a reader normalises. A carriage return comes back on re-import as a line feed. A line feed or tab inside an attribute value, such as a coordinate or a cache id, comes back as a space. The fuzzer found this in round trips. Exported files should re-import with every cell and tag unchanged, carriage returns and attribute white space included.

The escaping in AppendEscaped only handles ampersand, the angle brackets and, in attributes, the double quote. Every other character goes through literally. An XML reader normalises line endings, so a literal carriage return turns into a line feed in character data and in attribute values alike. Attribute-value normalisation also turns a literal line feed or tab into a space. So a cache name like "x\ry" or a tag like "\r\n\t" cannot survive a round trip. The fix is to emit character references, because those are exempt from both normalisations. A carriage return always becomes &#13;. Line feed and tab become &#10; and &#9; only when Quotes is true. In character data they survive as they are, and leaving them readable keeps the output diffable.

The XmlEscape table needs a case pinning both forms. I also want a GpxRoundTrip case built from fuzzer-style input. It should put references in lat, lon, name, desc, the groundspeak name and owner, and the cache id attribute. It then writes with "\r\n" line separators, re-imports, and compares cells and the Cache tag. The name keeps its interior "\r" after leading and trailing spaces are trimmed.